When a recipient's name begins with a formula trigger and also has to be quoted, the CSV export test accepts two different encodings. The test should require the single correct one, so the output can be predicted and a regression in quoting gets caught.

Today the test around RecipientCsvImport::exportBytes accepts either of two rows for a recipient whose first field is =HYPERLINK("x"). In one, the apostrophe takes the place of the opening double quote. In the other, the whole field, apostrophe included, is wrapped in double quotes. The first form is not valid CSV: a field that starts with an apostrophe and then holds a quote character would be read back wrongly. The loose OR hides which form the exporter really uses, so a bug where the apostrophe replaces the opening quote would still pass.

I will tighten the assertion so it accepts only the form where the apostrophe is added first and the field is then quoted with its inner quotes doubled. The exporter probably needs a look to make sure it does the same: prefix first, then escape. The other fields ('+39, '-, '@a, ''=b) still need to match exactly. The round trip that follows the DELETE should show that the prefixed value imports cleanly.